The debugger panel sources define small file-local helpers under very generic names: IsIdentifierChar and IsBlank in the watches panel, MakeAction in the breakpoints panel, FrameAt and LocalValueText in the call-stack code. When several of these sources end up in one translation unit, as in a combined or unity-style build, the generic names can clash and the build fails. Each file's helpers should have a name that no other source is likely to use, so the panels build together in any configuration. Behaviour of watches, breakpoints and the call stack must not change.

In the watches panel, IsIdentifierChar accepts a letter, a digit or an underscore, and IsBlank accepts a space or a tab. FindIdentifier uses them to grow outward from a column to the edges of a name. FindExpressionAt uses them to walk left across dots, blanks and a bracketed index to build a dotted expression. IsWatchableExpression uses them to find the name in front of each '(' in the text. Both names are generic, and another source could easily define its own IsIdentifierChar or IsBlank, possibly with different rules. File-local linkage does not help once two such files are compiled as one unit. The breakpoints panel's MakeAction and the call-stack code's FrameAt and LocalValueText have the same weakness, so I am renaming those too.

I could move the two character tests into a shared utility header. But I cannot be sure another file's version means the same thing; its idea of a blank, for example, may differ. Merging them would quietly tie the watches parser to rules it does not own. Wrapping each file's helpers in a named namespace would also work, but every call site would then need qualifying. Giving each helper a prefix tied to its file, such as IsWatchNameChar and IsWatchBlank here, is the smallest change. It keeps each definition exactly as it is, so the parsing results cannot change.

Every caller in the file has to follow the rename: the two loops in FindIdentifier, the three blank skips and the name check in FindExpressionAt, and the two loops in IsWatchableExpression. I still need to search the file for any use I missed, because an old call could still compile if it matches a helper with the same name from another file. Nothing in the logic changes, so the bounds checks stay as they are, including the column range in FindIdentifier and the lastIndexOf search for '['. A test should build the debugger sources together in one translation unit. It should also pin the existing results for dotted and indexed expressions, blanks around dots, and a call name before '('.